FileImage::read works out the byte range of each parallel read stretch twice: once when the reads run and again when it checks what came back. The two formulas have to stay identical by hand, and any drift would make a full read look short, or a short read look full. Each stretch's range should be defined once and then used by both the reads and the check. Behaviour must stay exactly as it is today: the same errors, the same handling of a file that shrinks, and the same growth handling.

Today read() picks `parts` and a `stretch` length rounded up to a multiple of kStretch. Inside the runParts lambda it computes `from` as the minimum of `expected` and i * stretch, and `to` (the last part runs to `expected`). It then fills `got[i]` and, on failure, `errors[i]`. The check loop afterwards recomputes the same `from` and `to` to compare `got[i]` against the stretch's length. The shrink branch also assigns `size` and then copies it into `image->size_` just before returning, so that local write does nothing.

I will collect the stretches up front into one vector of small records holding from, to, got and error. The parallel lambda fills in got and error for its record, and the check loop walks the records in order. The other call sites are moving to runRanges, but it does not fit here. It cuts count * p / parts, which gives even splits that are not aligned to kStretch. These reads want stretches on 2 MiB boundaries, with only the last one taking the remainder. Keeping explicit bounds keeps that layout.

Edge cases must behave as before. Clamping to `expected` can leave trailing stretches empty. The first failing stretch, in order, sets `error` and returns nullptr. The first short stretch sets `image->size_` to from plus got and ignores everything after it. After the loop, `size` ends at the last `to`, and the growth loop goes on from there. Tests should pin down the content and size for files that are not a multiple of the stretch length, the truncated size when a file shrinks, and errno being passed through from a failed read.